Starting the application with `--social-accounts` should put the social accounts screen in front of the user before the application launches. Today nothing in the process-level tests guarantees that. If the option ends up launching normally, a store the launch cannot use ends the process with a failure, and the accounts are never shown. That matters because the option is how a user reaches their accounts and the answers they have remembered. Wanted: with that option, the process stays up waiting on the accounts screen, it says so on standard error, and it never reaches the store check.

The application-process tests already show that an unusable store ends the launch with a reason and leaves the file as it was. They start the real binary with `KD_DATA_DIR`, `KD_BUNDLE_DIR`, the offscreen platform and an unreachable session bus. I want a second test built on the same setup that proves `--social-accounts` opens the accounts screen ahead of the launch and does not go through it. The store file filled with 4096 bytes of 'x' is a good trap. The comment I'll write says that if the application launched, the process would end with 1. So if the option is ignored, the process exits and writes its "cannot be used" reason instead of waiting.

The application probably needs to write a line such as "the accounts screen comes first" to standard error when it takes this path. That gives the test something to watch for. I'll poll with `waitUntil` from support/Wait.h and collect stderr on each pass. The poll stops either when that text appears or when the process is no longer running, so a process that exits early fails the test quickly and doesn't hang. I'll allow up to 60000 ms because starting the binary can be slow. After the poll I read stderr once more, so the report includes anything written late.

The assertions are: the wait succeeded, the text is present, the process is still `Running` (it is waiting on the accounts, not launched), and "cannot be used" never appears. Every message but the first includes the collected stderr so a failure is easy to read. At the end the test kills the process and waits for it to finish, so nothing stays behind. I still need to check that the application itself prints that line and waits for the accounts screen before touching the store.